When drovik-update rejects its arguments, it prints the error followed by the whole usage text, so the one useful line scrolls away. It should print just the error and a pointer to --help. Harmless problems found in the environment should show as warnings, not silently vanish.

Right now, when ParseUpdateOptions fails, main prints "drovik-update: <error>", a blank line, and then all of kUsage to stderr, and returns 2. The usage is long, and it grows with --yes, --force and the new rules about which options go together, so the actual reason is easy to miss. I want one line with the reason and then "Try 'drovik-update --help'." The exit status stays 2. I'm not trimming the usage, because the full text still belongs with --help.

The parser now collects options.warnings for environment values that are bad but harmless, which by its comment means help, version and list. Each warning is stored without the program name. So main prints each one as "drovik-update: warning: …" after a successful parse and before running the action, which means --help output follows its warnings. Tests should pin down the refusal messages, such as the "cannot go together" pairs given in typed order, and that --help is never refused.